Each benchmark works out its key-delay median, 99th percentile and worst case in its own way: a local percentile helper here, inline indexing into a sorted vector elsewhere. The same figure should be computed one way in every benchmark so the printed numbers are comparable and the code isn't repeated.

In this typing benchmark, main sorts `delays` in place. The file-local `percentile` then indexes the sorted vector at the smaller of size − 1 and size × p, and `delays.back()` serves as the maximum. Other benchmarks each do the same job differently. Some read `v[v.size() / 2]` and `v[v.size() * 99 / 100]`. Some sort a copy inside a `median` or `report` helper. So the rounding and clamping rules are scattered, and any change would have to be made several times. I'll build one `bench::Spread` from `delays` and read `median()`, `at(0.99)` and `max()` from it. Then I can drop `percentile` and the in-place sort.

The count of keys over 16 ms still walks `delays`, but that count doesn't depend on order, so leaving the vector unsorted is fine. I still need to check whether anything later in main relies on `delays` being sorted. An empty `delays` made the old helper's size − 1 wrap around, so `Spread`'s behaviour when empty needs a look. A test should pin down that `at(0.99)` and `median()` pick the same elements the old indexing did, for small and odd sizes.